The system-toast benchmark prints a show-versus-parse ratio built from two benchmarks timed in separate runs, so drift between them can skew the figure. Until that comparison can be timed fairly, the benchmark should just report its plain timings with the standard output and no ratio.

Right now main builds a RatioReporter from the pair BM_ShowToastFullExample over BM_ParseFullExample and passes it to RunSpecifiedBenchmarks. Those two numbers come from independent loops, so clock drift and machine noise between them go straight into the quotient. Elsewhere I am moving comparisons to timePaired, which alternates both sides in one loop, and RatioReporter is default-constructed there, probably reading its pairs from the benchmarks themselves. Reworking this file's show and parse into one paired benchmark is a larger job, so for now I drop the ratio and call RunSpecifiedBenchmarks with the stock reporter.

With support/ratioreporter.h gone, benchmark/benchmark.h must be included directly, since the Initialize, RunSpecifiedBenchmarks and Shutdown calls probably relied on that header to pull it in. The pinned OS version and the QCoreApplication setup stay the same. A check should pin down that the binary builds and that both benchmarks still run and print their usual rows, with no ratio line.